The board layout code has its own private helper for padding text out to a display width with trailing spaces. Other parts of the project need the same right-padding, and keeping a local copy here risks the copies drifting apart in how they measure width. The board layout should use the project's shared padding behaviour, and its output should not change.

Today `LayOutBoardLines` pads the name and serial columns with a file-local `Padded`. It measures the text with `DisplayWidth` and, only when that is under the target width, appends the missing spaces. It never truncates, because the text has already gone through `FitToColumns`. The board file is the only place that can use this helper, yet padding by display columns is general text work. It belongs with the other width utilities so everyone shares one definition.

I am deleting `Padded` and calling a shared `PadRight` instead. I am switching the include from "TextWidth.h" to "NumberText.h". The file still calls `DisplayWidth` and `FitToColumns` directly, so I need to check that the new header provides them, probably by including the width header itself. `PadRight` must behave exactly like `Padded`: it works in display columns, not bytes, so wide or multibyte names still line up, and it leaves text at or over the width untouched. A test should cover text shorter than, equal to, and longer than the width, including wide characters. It should also confirm that the board lines come out identical to what they are now.